When a camera opens but never delivers a single frame, the connection watchdog keeps reopening it with no end. The watch stamps its own start time as the "last frame" time, so the next check sees a small gap, decides frames are arriving on time, and clears the retry count. The reopen limit is then never reached. Only real frames should renew the allowance for another reopen, so a silent camera runs out of retries and is given up on. A camera that streams, stalls and recovers should behave as it does today.

In `CameraManager::checkConnection` the gap since the last frame is compared with 3.0 seconds. If the gap is within that, `retryCount_` goes back to 0 and the function returns. Past it, the function checks whether `retryCount_ <= 0` and goes on to reopen the camera. The gap is measured from `CameraFramePath`'s last frame time. That field is written in two places. `processPixelBuffer` writes it for every frame offered. `setLastFrameTime` writes it as the watch starts, which is probably at each open or reopen, so the first check has a starting point.

That shared field is the fault. After a reopen, the stamp makes the gap small on the next check even when the device has sent nothing. The "frames in time" branch then clears `retryCount_`, and the allowance is renewed by a value the watch wrote itself. A dead camera can go through stall, reopen, stamp, reset and stall again without end. The count should only be cleared when a real frame has been seen.

One option is to stop stamping at start. But then the first check has no starting point, or it reports a stall right away, and that changes how a camera is brought up. Another option is to remember the stamp value and compare it with `lastFrameTime()`. Comparing doubles for equality is brittle, and the two writers live on different threads. A clearer approach is a separate fact kept in `CameraFramePath`: an atomic `frameSinceStamp` flag. `setLastFrameTime` clears it, and `processPixelBuffer` sets it next to the frame time. `checkConnection` then resets `retryCount_` only when the flag is true. It still returns early on a small gap either way, so a freshly stamped watch is not treated as a stall too soon. The header comments on the frame path should say that the stamp means no frame has been seen yet.

Edge cases. The flag is set before `processPixelBuffer` looks for a facade, so a frame counts as seen even when there is no facade to analyse it. That matches how the frame time is already updated there. A frame that arrives just after the stamp is a real frame and rightly renews the allowance. Because the field is atomic, the capture thread and the checking thread need no extra lock. The stalled branch and the reopen path are not part of this fix. How `setLastFrameTime` is called around a reopen is what makes the flag reset correctly, and I should check every caller to confirm the stamp and the reopen always happen together.

The rest of the work on this file is tidying: putting `<cerrno>` into sorted order and rewrapping long lines. That affects the constructor's initialiser, the camera-name lookup, the vendor/product range check, the `getCameraFormat` lambda, the `formatStep` signature, the UVC log line, `setMenuItemsUpdater` and the display-mode name table. None of it changes behaviour. The header and the recording facade used in tests get the same treatment.

Tests should pin down two things. First, a camera that is plugged in but never sends a frame is reopened only a limited number of times and not endlessly; advancing the fake clock past several 3-second gaps should show the retries running out. Second, a camera that streams, stalls and then recovers after a reopen gets its allowance back once frames flow again. A direct check on the frame path is also worthwhile: `frameSinceStamp()` is false after `setLastFrameTime` and true after a frame is processed.